Running the program with --list or --output today only prints an error saying the option is not available in this build yet. Users who want a headless route report, either a waypoint list on standard output or an output file (or that file sent to stdout), have to start the interactive program instead. Both options should work from the command line: extract the route, then produce the requested report. They should honour an explicitly chosen output format and otherwise fall back to the configured one. When SOURCE_DATE_EPOCH is set, the report should be reproducible byte for byte.

At present main parses the command line, prints usage if asked, and rejects --output, --list, --map and --gps with a "not available in this build yet" message. Otherwise it applies the --set pairs to the store, builds a ConsoleHost, a SystemClock and a Z5App, starts up from the program directory, prints the home directory and start document to stderr, and shuts down. The report machinery probably now exists in report/ReportJobs, with extractRouteJob, writeListJob and writeOutputJob returning kJobDone on success. So the only thing blocking the two options is the early rejection in main.

I drop the two rejections for --output and --list and leave --map and --gps alone. After startUp succeeds, if either option is set, I run a small helper and then call app.shutDown() before returning its status, so settings are saved just as on the normal path. The helper extracts the route once, with errors going to std::cerr. It writes the list to std::cout only if extraction returned kJobDone, and then writes the output only if the status is still kJobDone. This way a failed list stops the output too, and both options together share one extraction. The format comes from line.outputFormat, and when that is absent it falls back to app.settings().OUTPUT_FORMAT. line.toStdout is passed through so the output job can choose between a file and stdout.

Reproducibility needs the clock to be fixed. Instead of a local SystemClock, I build a unique_ptr<Clock>. If SOURCE_DATE_EPOCH is set and parseEpochSeconds accepts it, I use an EpochClock at that second. If the variable is unset or does not parse, I fall back silently to SystemClock. I considered rejecting a malformed value as a bad command line, but the variable comes from the environment, not the user's arguments, so a silent fallback seems right. The app keeps a reference to the clock, so the pointer has to outlive it, and declaring it before the app does that.

Tests should pin down several things. With --list, the waypoint list goes to stdout. A failed extraction returns its status and writes nothing further. --list and --output together extract once and write in that order. An explicit format overrides the setting. With SOURCE_DATE_EPOCH set to a valid value, two runs give identical output, and an invalid value still produces a report. Probably the header wording in ReportJobs and the epoch parser need their own checks too.